When the program reads its layout file at startup, it already leaves out table entries with absurdly large column counts and warns about them. Two other kinds of bad table entry still get through. One has a negative column count. The other belongs to a reorderable table and gives a column a display order beyond the table's column count. The library then uses that order to index its per-table order data. Both kinds should be left out with the same warning, so that a damaged or hand-edited layout file cannot break the interface.

The test fixture's frame builds a host window with a dock space, a docked window and a seven-column statistics table with fixed-width columns. The file cases check that a `[Table]` entry with 170000000 columns is dropped with the standard "left out 1 entry" warning. That statistics table can be neither resized nor reordered. The library keeps settings only for tables that can be changed, so stored column orders are probably never applied in the fixture today. A bad `Order=` value would go unnoticed even if the filter ignored it. None of the program's own tables can be changed today either.

I add a second table to the frame, "Everything", with four columns and the resizable and reorderable flags. This gives the library a live table to apply saved settings to, which is the path where a bad order actually matters. The `0x292AE427` id in the new case is probably the id of that table inside the host window; I need to confirm this, or the case proves nothing. The new case gives column 0 `Order=64` and columns 1 to 3 their ordinary orders. Per the case's comment, the library's order check shifts the out-of-range order back onto the first column and then indexes its order table with it. A separate case covers a negative column count, `[Table][0x00000001,-5]`, next to the existing huge-count case.

The filter itself has to change to match. It must reject negative counts and check each column's `Order=` against the entry's column count, reporting the entry header exactly as the warning text expects. I still need to look at where it parses those lines. The tests pin down the exact warning text for each case and that loading still succeeds afterwards.